The main window currently owns the whole run as well as the user interface. It holds the folders, the settings and secret stores, the app and global settings, the inspector list and the current inspector. It also carries the abnormal-end and repair-offer flags and the old-database relocation question. Because of this, start-up and shutdown logic can only be exercised through a real window. I want that run state and those steps kept in a model object that is separate from the window. The window should keep its public accessors and its event order, and should call into the model from those events.

Today TFPropInspMain holds every piece of run state directly: m_folders, m_store and m_secrets, m_settings and m_globalSettings, m_inspectors, m_inspector, and the flags m_previousRunAbnormal, m_recommendPackAndRepair and m_offerRecovery. The FormShow and FormPaint steps read and write these members themselves. The source also carries the relocation question text and the SelectCurrentInspector and showError helpers. As a result the header describes three start-up steps that do the work inline, and nothing of that work can be exercised without building the window.

I plan to move all of it into a Workspace class in workspace/core. The window keeps one std::unique_ptr<Workspace> and forwards to it. FormShow calls Workspace::prepare(), passing Inspector Management as the way to choose an inspector. FormPaint calls recordRunStart() and then loadAfterStart(). FormCloseQuery asks mayClose(), and FormClose calls recordEnd(). I would rather not let the window keep the members and push only a few helpers outward. That would leave the state split between two places, and the point is to have one owner of the run. The forward declarations of SecretStore and SettingsStore can then leave the header, and the includes for DatabaseRelocation, GlobalSettings, LightImageEditor, SecretStore and SettingsStore can leave the source file. showError goes too, so I need to check that its callers now report errors through the workspace or in some other way. I also still have to check whether anything else in the window uses LightImageEditor before I drop that include.

Timing is the edge case that matters. The workspace depends on TMData, so it can only exist once setDataModule is called, and I create it there, passing this as the parent for dialogs. setDataModule(nullptr) resets it to null. setFolderSources can run before or after the data module is set. To cover both orders I keep m_folderSources and m_folderSourcesSet in the window. When the workspace is created I forward the sources if they were set earlier, and setFolderSources forwards them if the workspace already exists. The public accessors folders(), settings(), globalSettings(), currentInspector(), previousRunAbnormal() and recommendPackAndRepair() now have to cope with there being no workspace. The pointer accessors return nullptr. The boolean ones return false. The two reference accessors return a function-local static default Folders or CurrentInspector, because they cannot return a reference to a temporary. For the return types to stay the same, Folders and CurrentInspector need to be default-constructible.

The header comment should now say that the work lives in Workspace and list which call belongs to each event. I am leaving m_startupFinished, m_terminationRequested, m_firstShowPending and m_closing in the window, since they track the window's own lifecycle. The cpp side has to be rewritten so that FormShow, FormPaint, FormCloseQuery, FormClose and postStartLoad use the workspace instead of the removed members. Menu enabling in setDataModule stays tied to whether data is non-null.

Tests should pin down the two orders of setFolderSources and setDataModule, checking in each case that folders() reflects the given sources. They should check that every accessor returns its neutral value before a data module is set. They should also check that previousRunAbnormal and recommendPackAndRepair, read through the window, match what the workspace itself reports after recordRunStart().